Setting an integer parameter node (byte, word or integer) from text that holds a number too large for 32 or 64 bits does not behave like any other out-of-range value. Such text, including with a sign or surrounding spaces, should be rejected with a range error and leave the old value untouched. Text that is not a number at all should still give 0.

The test shows the intended contract. For byte, word and integer nodes, text like "2147483648", "4294967296", "99999999999" or a 20-digit string, including signed and space-padded forms, must throw WRangeError and leave the node at its previous "7". Malformed text such as "4294967296x", "--4294967296" or "42 94967296" must still set 0. The current parsing probably converts to a fixed-width integer and either wraps or treats overflow as a parse failure. Then a huge value reads as 0 or as some small wrapped number instead of being range-checked. I still need to look at how SetText parses for each node type.

The fix is to treat the text as a number first, based on its syntax, and only then compare it against the node's range, so that overflow counts as out of range rather than "not a number". One check on the magnitude before narrowing is simpler than widening the type, which would still break at 20 digits. The test should cover values just past the 32-bit and 64-bit limits, sign and whitespace forms, and the malformed cases that must stay 0.